The buffer list's column layout, its sort keys, and the usage and type helpers live in the Qt table model's files. Any code that only decodes a list, such as a worker thread sorting a list it decoded or a test of the ordering, has to pull in the Qt model just to sort. The buffer list's columns and sort order should be available next to the decoded list format, with no Qt dependency. The model should keep showing exactly the text and values it sorts by, including usage for a zero-capacity buffer and the "VB"/"IB" type label.

Today the model's source file has a private `Usage` helper (element count over capacity, times 100, in float) and a private `TypeText` helper ("VB" for bufferType 0, else "IB"). The same file implements `CBufferListSortKeys`. The `BufferColumn` enum and the sort-keys class are declared in the model header, next to `CQBufferListSortFilterProxyModel`. `IResourceSortKeys`, `SortEntries`, `CopyShownName` and `FloatSortNumber` are declared in the resource list model header, which includes `QAbstractTableModel`. So sorting a buffer list ties the caller to Qt, even though the sort keys only read a `BufferList`.

I'm moving the column enum, the sort-keys class, and the two helpers into the buffer list payload module. I'll make the helpers public as `BufferUsage` and `BufferTypeText`, and the payload header will include the new Qt-free resource_list_sort.h that holds the sorting interface. The other option the code suggests is to leave the sort keys where they are and have workers include the model header. That keeps the Qt coupling, which is the whole problem. Copying `Usage` and `TypeText` into the payload code would be worse, because the display and the sort could drift apart. With one definition, the model's DisplayRole and SortRole cells and the sort keys all call the same two functions. The texture list gets the same treatment: its enum and sort-keys class leave the model header, and its text helpers come off the model class. I still need to check where those texture helpers end up.

Edge cases stay as they are now. With capacity 0, usage is infinite or not a number, and it is shown and sorted that way. `FloatSortNumber` orders not-a-number below everything. `SortText` copies exactly two bytes for the type column, which only works because both "VB" and "IB" are two characters. The header comment should keep documenting both facts. In the model's source file, the anonymous namespace and the `<cstring>` include go, and the three call sites switch to `BufferUsage`/`BufferTypeText`. The payload source now needs `<cstring>` for `std::memcpy`, plus whatever declares `CopyShownName` and `FloatSortNumber`, so I need to check its includes. The build files also need a look so that resource_list_sort lands in a non-Qt target.

Tests should build the sort keys against a plain `BufferList`, without the model, and check a few things. Usage ordering with zero capacity, including where not-a-number sorts. The type text and its two-byte sort key. Name sorting through `CopyShownName` with an empty name. Stable order for equal keys in both directions. A separate model test should confirm that the Type and Usage cells still read the same as before.